When a TPS or NTS specimen has very large coordinates, loading fails with a message saying the specimen holds a non-finite value at the last number. That value is computed, not read from the file, so the message blames a number the user never wrote. The error should name the real problem, which is coordinates that are too large.

In check_landmark_data, each row of x is scanned over all n values, and the first non-finite one is reported as "holds … as number j+1, which is not a finite number." For TPS and NTS specimens the trailing value of the row is computed from the coordinates rather than parsed. When the coordinates are huge, that computation overflows, and the loop reaches that value and reports it as a bad number in the file. That is misleading. The size check further down the function already reports coordinates that are too large, so it is the right place for this case to surface.

I'll keep the finiteness scan and only shorten it. When `own` is false, which is how I read a TPS or NTS row whose last value is computed, the scan stops before the trailing column. A literal inf or nan among the real coordinates is still caught and named by its position. I'll add a short comment so the skipped column doesn't look like an off-by-one error. Changing the wording of the message instead would still put the blame on one number, so I prefer to leave this case to the size check. Tests should cover two cases. A TPS file whose coordinates overflow the computed value should give the size error, not "number n". A file with a non-finite coordinate should still give the finiteness error with the correct position.